Nothing records which language the loaded message wording is in. Code that runs early, before the program has loaded its language, cannot later find out whether its words now come from the table or are still the English fallback. The message module should remember which language was loaded last, so words can be given in the language the program has settled on.

Today the file keeps a single static QHash of number-to-text, and setMessageTexts simply replaces it. wording looks up the number and falls back to the English text. Nothing records which language the rows belong to. A caller like the settings-aside notice builds its text at start-up, before the program's language is loaded, so it probably comes out in English even after French rows arrive. To word such a notice later and check where the words came from, the module needs to hold the language position next to the texts.

I'll wrap the hash and an int in one static struct, and give setMessageTexts a language argument that defaults to kWordingLanguage, so existing callers keep compiling. I'll add messageLanguage to read the int back. An empty table means English is back in use, so in that case I record kWordingLanguage whatever position was passed. The table-reading caller passes its position, and the header comments need updating too. Tests should load rows with position 0 after an empty table and check that the notice uses the loaded words. Each test should reset the texts with an empty table when it ends.